Some internal export routines (encoding and decoding destination options, initialising and terminating an export destination, exporting to it) are marked as never throwing. If anything inside them does throw, the host process is terminated outright. An unexpected exception should instead reach the entry-point layer so it can be reported as an error code.

The encode and decode helpers, InitExportDestination, TermExportDestination and ExportToDestination are all declared noexcept. Their bodies call into code I don't fully control: MAPI setup through g_MAPIFunctions, a WaitCursor, and record allocation through ModuleBlock. The header comment says running out of memory returns 2, so allocation failure is probably already turned into a code. Anything else that throws, though, hits noexcept and calls std::terminate, which takes down the host application. Wrapping each body in its own try/catch would duplicate handling. I would rather drop noexcept and let the exception reach the exported KVE…W wrappers. I still need to check that those wrappers actually catch everything and map it to a failure code.

Since noexcept is part of the function type, every header declaration and its definition have to change together. I'm leaving the small helpers such as ReplaceWithCopy and SetUpFromOptions noexcept.

A test should force a throw inside one of these routines and check two things: the caller gets a failure code rather than the process aborting, and outBlock, outRecord and outJob are still left null.